The test support code still builds on nlohmann::ordered_json, while the project has its own JSON value type, base::json::Value. The hostile-reply rewriter and its callers should take and return the project type, so the tests use one JSON representation and no longer need the nlohmann dependency.

Today the header declares rewriteJSON and the JsonRewrite::number callback over nlohmann::ordered_json. The implementation relies on get_ref<const std::string&> for strings and is_number for numbers. The tests alias Json to ordered_json, and RecordedRequest stores its json and variables as ordered_json too. Because of that, every caller has to parse into nlohmann's type. I want the header to name base::json::Value in both places so the test helpers match the rest of the code.

In the implementation I use the Value accessors: str() for strings, and base::json::isNumber instead of is_number. Object keys still need to keep their order. dump() remains the fallback for other scalars. The callers have to change with the header. RecordedRequest's fields change type, the Json aliases change, and hostileBody moves from parseJsonOrDiscarded with is_discarded to parseJsonOrNothing, testing the optional and passing *parsed. A test should pin down that key order, strings and numbers come out exactly as they do today.